Windows that list everyone, such as the name list, the new-person form and the anniversaries form, only start reading their rows once the page is built and loaded. On a large file the lists and buttons that wait on those rows stay blocked longer than they need to. The reading should start while the page is still being built, with rows measured in the page's own list fonts. Any read that the page never uses should be stopped when opening is over.

Today ListFilling::fill() starts a Job that reads the rows beside the window, and hands them over through events on the filling. That only happens once the page exists and its lists have fonts, so the read waits for construction and Load. I want a static readAhead(path, query, then) that opens the file and starts the job right away. The job measures rows in fonts it does not have yet, so it waits for them, and it stops cleanly if it is stopped first. The first fill() of the same query on that path takes the read over and supplies its lists' fonts. I considered pre-reading raw rows and measuring later, but measuring on the worker in the real fonts keeps fill()'s result identical. The optional `then` runs on the worker before hand-over, so FrmNew can read the first person's photo ahead. It must not touch widgets.

Reads need a lifetime. A ReadsAhead guard records the next id and counts scopes. It lives across instance<T>()'s construction, and on destruction it erases, stops and joins the reads begun since then that were never taken. readAhead outside any scope does nothing. If opening the database throws, the page meets that trouble itself.

The filling also needs m_context: the QObject a taken job delivers to. It moves over with the job so the hand-over target outlives the ahead entry. I need to check that stop() drops it.

Tests should cover three things. A taken read yields the same rows and measurements as a plain fill. An untaken read is stopped when the scope ends. A stop during the font wait returns without hanging.